Two test suites each keep their own copy of the rule for what a program reads of a message the modem simulator shows in text mode. The copies decide "shown as characters" differently from the simulator: a message given its PDU is shown as text, but the tests read it back as Latin-1 bytes in the GSM set. The expected text should come from one definition that always matches what the simulator shows.

Today ModemSimulator::ShownText shows a message as characters of the set when it is GSM 7-bit without a user-data header, or when it was given its PDU. Otherwise it shows the user data as upper-case hex. The test helpers ReportText here and StoredText in the other suite only check the first condition. So in the GSM set, a message with a PDU and, say, UCS-2 coding is shown as characters, but the helpers read those bytes as Latin-1 instead of returning the text the sender wrote. The expected text then disagrees with what the modem shows.

I could add the PDU check to both helpers, but that leaves the rule duplicated a third time. Instead I'll pull the decision into one ShownAsCharacters predicate inside the simulator. ShownText and a new public static ReadText both use it. ReadText returns the UTF-8 text in the GSM set when the message is shown as characters, and otherwise ShownText's bytes read as Latin-1. StoredText then calls ReadText, and the set-table test calls ReadText in place of ReportText, which goes; StoredText keeps its CRLF-to-LF replacement. Other sets and hex cases should behave as before. The set-table test should pin down that each stored text is counted once under exactly that reading. It would help to add a PDU-given, non-7-bit case in the GSM set.